Several faults in the telephony manager show up together. A line's inbound route matches any URI that merely contains the line's number, so a call to 12019 is taken as a call to line 201. The catch-all outbound route would also carry a call that arrived from the network straight back out. After the exchange restarts, calls on our lines are refused until each line's next registration refresh. A burst of answered callers ties up threads. PINs appear in logs in clear. Nothing records what happened to each callback attempt. All of these need fixing.

Today SetUpSip opens the listeners before anything screens who may send an INVITE. It then adds one route per registration, "sip:.*" + login + ".*", and for every registration with a server a route ".*" to "sip:<dn>@" + server. The first route is a substring match, so a request URI of "sip:12019@…" also matches line 201. The second matches everything, including a URI with a scheme that came from the network. So an inbound call that no line claims may be routed back out through a line. The only calls that should go out that way are bare numbers the service dials itself, such as transfers.

I make the inbound route exact. The login is regex-escaped with a small local helper, because a login is data, not a pattern. It must be followed by nothing, by "@", or by ";" and whatever comes after. The outbound route becomes "[^:]+", which matches only strings without a scheme. Before StartListeners, I configure the end point's door with the line logins and the allowed sources: the registration servers plus the configured trusted peers. That way no INVITE is ever accepted before screening is in place.

A restarted exchange forgets registrations. I add a helper that asks the end point to register a line again and logs the reason. OnExchangeSessionRestored calls it for every configured line. OnReleased also calls it when a call from a line is refused with 401, 403 or 407, using the call's calling-party-number option as the line. It skips this when that option is missing or empty.

OnEstablishedIncomingIVR now calls OnIncommingCall directly on the connection's thread, which then waits on the logic lock. Under a burst, each waiting caller holds a thread. Instead I post the work to a strand on the workers pool. The strand keeps arrival order, and a waiting caller costs a queue entry. The task captures a shared_ptr to the connection so the connection outlives the wait. It counts itself in the existing workers count under workersLock, and refuses to post once stopping is set, so a stop still waits for callers already queued. A scope guard calls WorkerEnded even if the logic throws. For PINs, the debug line here logs LogMasked(pin), matching the change in the logic.

For the callback journal, MakeCallFromIVR records the attempt, with the queue's incoming id and uid, right after SetUpCall. It records nothing when RequestOf does not know the number. A call can end immediately, and OnClearedCall would then write the attempt's end before its start. So placing and recording happen under a recursive placingLock, and OnClearedCall takes the same lock before AttemptEnded. A call that cannot be set up has no token, so it gets the key "not-set-up:" plus a counter, and an immediate SetUpFailed outcome and end. Transferred and TransferFailed outcomes, and NoAnswer through CallBackNotAnswered, complete the record. AttemptKey maps the logic's opaque call pointer back to a token.

Tests should pin down several things. Route matching: "sip:201@host" and "sip:201;x" go to the IVR, "sip:12019@host" does not, and a login with regex metacharacters matches literally. Outbound routing: a bare number is routed out and a "sip:" URI is not. Re-registration: it fires on 401, 403 and 407 but not on other statuses. Ordering: an attempt that ends at once is journaled before its end. Shutdown: queued incoming callers are handled before the stop completes. Logging: PINs come out masked.